The tree control's tests have grown larger than they need to be. They use several small helpers, two ways of building a tree, and a separate test for bad arguments and deletion that repeats what the randomized model test already covers. There is also a long test that compares the view pixel by pixel across scrolling, cloning and out-of-view additions. I want a shorter tree suite that keeps the important checks: rejected initialization, rejected item additions, deletion clearing a hidden selection, agreement with a simple model, mouse and key handling, and callbacks that remove things. The broad duplicated cases should go.

Today the fixture has two builders. MakeTree takes an object id so that a second tree can sit on the same screen. MakeSample builds on top of it and adds the six-item sample A { B { C }, D }, E { F }. Two file-level helpers sit beside them: ViewPixels copies the view area without the scroll bars, and Bars casts the scroll bars object. The TreeModel struct has LowestFree and Shown members that the random test calls. ItemsNeedAFreeIdAndAParent checks bad Initialize arguments, bad AddItem calls, and deleting a subtree that holds the selection. AScrolledTreeLooksLikeOneHoldingOnlyTheShownRows builds two trees of up to 60 rows, clones one, and compares whole-view pixel vectors. That test is the only reason for the id parameter, ViewPixels, and the <cstdint> include.

I want less test code. I also want fewer tests that hinge on exact pixels, while the behavioural checks remain. The simplest route is to fold the small checks into tests that already build the right tree, rather than keeping a separate test for each. I will merge the two builders into one MakeTree that always uses kTreeId and takes a flag for whether to add the sample items. The random test starts from an empty tree, so it can ask for one without the sample. The pixel test goes, and so do ViewPixels, the id parameter and the include. I keep nothing that compares rendering across scroll offsets or clones, and I accept that the suite no longer covers those.

The bad-argument checks move to the front of AgreesWithASimpleModelUnderRandomChanges. These are the zero-width Initialize returning TAVERROR_INVALIDARG, a missing plus bitmap returning TAVERROR_LOADBITMAP, AddItem under an unknown parent, and AddItem with id -2. The scroll-bar cast happens once, before the loop. LowestFree and Shown leave the model and are written inline. For the expected id, I mark a taken explicit id as -2. Otherwise an explicit id stays as it is. When the id is -1, a loop walks upward from 0 until it reaches the first id the model does not hold. The value compared against AddItem is then the maximum of that expected id and -1, and the model is updated only when the expected id is at least 0. The edge to get right is that the loop must run only when no id was given. It must not run for a taken id, which is exactly why that case uses -2 rather than -1.

The deletion checks move to the end of MouseAndKeysSelectExpandAndReport. In that test item 1 is selected and stays selected after its parent collapses. Deleting item 0 must then leave no selection and make GetParentID(2) return -1. That keeps the "deleting takes the selection with it" property with less setup. The check that VK_DOWN logs nothing after the collapse goes, along with the log clear it needed.

Some single checks disappear and I accept that: GetPlusImage being null after a failed Initialize, rejecting an existing id outside the random walk, DeleteItem returning false a second time, HasItem, GetItemRow under a collapsed item, and the ExpandAll visibility check. In the key steps, a second VK_HOME right after an unproductive VK_UP adds nothing, so it goes. The callback table also has near-duplicates. I drop "double"/"select"/"tree" and "click"/"select"/"screen". Every caller of MakeSample switches to MakeTree().

What must stay pinned is the random model comparison over 400 steps. That covers visible order, stored order, row hit-testing and scroll content height. The key and mouse script with its reports stays, and so do the removal callbacks. Other test files are being trimmed in the same spirit, and I should check they still build.